When a listing with property columns is saved from the command line, the save runs before the columns' background reading of file properties has finished, so the saved file can lack values. The save should wait for those values and show progress, with Stop available.

The outputs command-line save currently goes straight to writing the report. The property columns are filled by a feed that reads file properties in the background, and the outputs side has no handle on that feed. So a command-line save can write the list before the values arrive. I'll have the column wiring register its feed with the listing. The outputs code can then ask the listing for it and, if it is busy, pump events under a progress dialog until it finishes, the user cancels, or Stop is requested. Going through the listing keeps outputs from depending on the column wiring.

The outputs test fixture builds a form with only the listing and the outputs installed, so no feed is ever registered and the wait returns at once. I'll add a flag to the fixture, off by default, that also installs the columns between those two steps so that tests can exercise the feed. Tests should check that a save with the columns installed contains the property values, and that stopping ends the wait and saves whatever values were read by then. Existing tests stay unchanged because the flag defaults to false.